Tests that pin evaluation weights to fixed values need two steps today: first declare a guard that restores the built-in weights, then call a separate helper to set the weights. Pinning and restoring should be a single declaration, so that a pinned weight can never outlive its test.

At the moment, a test such as the shelter check in the king-safety suite declares a `WeightsGuard` and then calls `pinWeights` with "name = values" text. The guard saves `formatEvalParams()` and restores it on destruction. The helper parses the text, reports parse errors through `EXPECT_TRUE`, and clears the pawn hash. Nothing ties the two together, so a caller could pin weights without a guard and leak them into later tests. Every caller pairs them on consecutive lines anyway.

I'll give `WeightsGuard` an explicit constructor that takes the pinned text and does the parse, error report and `clearPawnHash()`. I'll keep a default constructor for guards that only restore, and drop the free function so the unguarded form is gone. The member initializer still captures the saved weights before the body parses anything, so restore order stays right. Every test that calls `pinWeights` across the eval suites has to switch over, including this shelter test with "king.shelter_enemy_pawn = 9". The existing assertions are enough to show that the pinned value still takes effect.